When the typing helper sends Ctrl+C into a console under Wine 8, the target tool sometimes ends part way through printing its message and exits with status 0, as if it had received a second Ctrl+C. Typing Ctrl+C should produce one interrupt only, and runs should be reliable.

Right now `type` builds two `INPUT_RECORD`s for every character, a key-down followed by a key-up, and writes both at once with `WriteConsoleInputW(in, keys, 2, &written)`. That is fine for ordinary characters. For character 3 (Ctrl+C), though, Wine 8's console sometimes appears to act on the release as well as the press. The program's first handler runs and begins writing its message, then a second interrupt ends the process mid-message with status 0. The likely cause is the key-up record being turned into another Ctrl+C event.

The simplest fix is to send only the press when `c == 3`. I'll set a `count` of 1 for Ctrl+C and 2 otherwise, loop up to `count`, and pass `count` to `WriteConsoleInputW`. Because only `count` records are passed to `WriteConsoleInputW`, the unused second record causes no harm. I'd rather not switch to `GenerateConsoleCtrlEvent`, since that would skip the console input path this helper is meant to exercise. A test should type Ctrl+C and check that the tool prints its full message and exits with its own interrupt status every time.